The window's run state is held as a bare string. "pow" means charging, "on" oscillating, and "key" or the empty string means at rest. Nothing stops a typo or an unknown value from compiling, and "at rest" has two spellings that mean different things. The run state should be a closed set of named states, so that the compiler checks every comparison and assignment.

Today WindowState::runState is a std::string. The click handlers in Form21 compare it with and assign "pow", "on" and "key", and the tests check those literals or call empty(). Start-up and a run that ends by itself leave the field empty, while "Стоп" sets it to "key". So two different rest states hide behind one text field, and a misspelled literal would fail silently at run time. I want an enumeration with four values: Idle, Charging, Oscillating and Stopped. Idle is the default member value, so the header comment about start-up zeros no longer has to mention empty text. I replace <string> with <ostream> and add a stream operator that prints the names, so gtest's EXPECT_EQ can show readable failures.

Every site that reads or writes the field has to move to the enum: imgPow_Click, imgOn_Click, RestoreIdleControls and the lesson tests. The random-walk test's logs and checks are written in the short words, so it gets a local mapping back to "pow", "on" and "key". The tests should pin down that Idle follows a damped run ending by itself, Stopped follows "Стоп", and a double click keeps Charging or Oscillating.